The editor has a build menu, but it cannot run a build inside the editor or show what the build prints. Users want build commands to run from the main window, with their output in the bottom pane next to the search results. Closing the window while a build is running must stop the build cleanly. Otherwise it would keep writing into panes that are being torn down.

Today OnCreate creates the pane hosts and then one result pane per search slot in the bottom pane, at pages 1 through kResultPaneCount. Page 0 is left for something else. On WM_DESTROY the main window only calls StopAllSearches before it clears the tabs and posts quit, because the searches write into this window's panes. Build output belongs on bottom page 0, so I create it there first and fail window creation if that does not work, the same way the result panes are handled. A running build probably pumps messages while it waits. Rather than have the build code reach into app state, I pass it a callback that sends each MSG through ProcessMessage(App(), message), so accelerators and dialogs still behave during a build.

The build writes into the panes just as the searches do, so on destroy it has to stop first, next to StopAllSearches and before App().created is cleared. Run commands also need a route through DispatchCommand, and I add HandleBuildRunCommand after the build menu handler. The old process-spawning helper in the document commands moves to a shared file-location routine, and that routine still needs a check. Tests should pin down that the output pane sits on page 0 with the search results still at pages 1 and up, and that destroying the window during a build stops it before the panes go away.